The runtime keys that change scaling (`,` and `.`) take the column count and the column-to-bin table as separate arguments, and every caller has to keep those in step with what is actually on screen. Nothing stops a caller from passing a width that differs from the drawn one, and the spectrum analyser's own buffers sit open for anyone to poke at. I want the keys to act on the analyser itself, so a scaling change always moves the columns it really shows onto their new bins, even on the widest 1000-column area.

Today `handle_key` takes the key, the `LiveSettings`, a column count and a `std::vector<std::uint16_t>` of bins. After a `,` or `.` it rebuilds that vector with `build_column_bins(cols, log_power)`, and it does so even when the power is already at its bound. The current test leans on this: it passes a width of 4 at the bound and expects a 4-entry table, then passes 0 and expects an empty one. So the bin table's width is whatever the caller happens to supply, not the width being drawn. That is the coupling I want gone.

The cause is that the column count, the bin table and the bars each live in their own variables, held by whoever calls the key handler. Something similar shows up in `handle_terminal_resize`, which threads rows, cols, grid size, shown bars, two bar vectors and the bin table through as separate references. I'll put the column layout behind the analyser. It is given a column count and a power, and it exposes its bins and bars read-only. `handle_key` then takes the `SpectrumAnalyzer` and asks it to re-lay its own columns at the new power. I could bundle cols and bins into a small struct instead, but that still leaves two owners of the column width, the analyser's bars and the table. Handing the analyser the job removes the mismatch entirely.

The tests become state checks on an analyser built at a given width and power. Stepping `.` 16 times from the default gives 2.999999. One more step reaches 3.0 with bins equal to `build_column_bins(10, 3.0f)`. Further presses stay at 3.0, and a single `,` yields 2.9 with matching bins. The width-changing-at-the-bound case goes away because the width is no longer an argument. I'll add a wide case: 1000 columns, thirty `,` presses down to 0.5, bins equal to `build_column_bins(1000, 0.5f)`, and 1000 bars. That pins down that every column still maps to exactly one bin at the lowest power on the largest area.

The bound logic itself is not meant to change. The one-sided clamping stays: 5.0 steps down to 4.9 but jumps to 3.0 on `.`, 0.2 jumps to 0.5 on `,`, and NaN on `.` gives 3.0. Sensitivity and drop-off tests gain presses past each bound to show the value stays there. For drop-off I'll split the `]` run so the fifth press is seen landing on 1.0 by itself. `=` acts as `+`. Letters, space and an empty key leave the settings alone and leave the bins at `build_column_bins(3, 1.4f)`.

Several other things have to move with this. The spectrum tests stop reaching into `hann_window`, `fft_buffer` and `sample_buffer`. They use a standalone Hann window, `build_fft_input(samples, points)` and `drain_samples(receiver, drained)` on plain buffers. The resize tests in the diff suite move to a display-state test that builds and resizes a display from a terminal size. The frame-pacing and `make_display` tests leave this file too. The display checks go to the new display test; the pacing ones still need a home next to the frame-loop code. This file then includes only the controls header and the bands header. I need to check that `KeyEvent` and `KeyDecoder` still arrive through the controls header.

The tests should pin down three things. The analyser's bins always equal `build_column_bins` for its own width and the current power after every scaling key. The bars count matches the column count at 1000. No key outside the bindings touches the table.